Component kinds are named inconsistently across messages: the project check report, file-reading errors and the repaired-limits list each spell "static text", "bar graph" and the like their own way, in different cases. I want one naming for component kinds everywhere, so users see the same word for the same thing.

Today this file defines componentKindName, a switch over kStaticText, kRegister and the other type codes that returns "Static text", "Bar graph" and so on, with "Component" as the fallback. Its header declares it. The file reader keeps its own lowercase kindName table, and repairLimits takes a kind string from each caller, so CBarTide builds "Bar graph" or "Trend line" by hand. That gives three sources for the same names, and they have already drifted apart.

I will move the naming into one base-level home. The reader, the compile-time repair code and this report can all include it without depending on the check module. I will take the function and its declaration out of here and include the shared header instead. repairLimits drops its kind parameter and names the component from c.typeCode, so the Register and CBarTide callers shrink. The reader checks that the code is in 1..8 before naming, so its fallback hardly matters. I still need to look at how the shared function treats unknown codes. Tests must pin the new spellings: "Bar Graph at (0, 0)", "Trend Line at (0, 0)", and "Text at (0, 0)" in both the check findings and the compile error.